The crash-safety test that kills the renumbering child process always aims its kill at a point shortly after the child prints "ready". On a fast machine the renumbering may not have committed anything by then, so most kills land before any change. This leaves the "whole cascades after a crash" guarantee barely tested for kills that come after a commit. Kills should reliably also land after either change has been committed, whatever the machine's speed. On a loaded machine the test should not fail just because the child is slow to print its line.

Today everyKillLeavesWholeCascades reads the child's output until "ready\n" appears, waiting at most 10000 ms per read. It then sleeps a random 0..longestDelayMs (250) ms and kills the child. The timing of that kill relative to the unit and person renumbering depends entirely on how fast the machine is. On a quick box the kill probably mostly catches the child before or between commits, and the state after a commit is rarely exercised. I want the kill anchored to the child's own progress. So I add a small table of marks: the start line, plus the prefixes "done unit " and "done person " that the child prints when it commits each change. For each kill I pick one at random with random.bounded over std::size, which needs <iterator>. The random delay is then measured from that mark, which I note in the comment on longestDelayMs.

I wait on the mark rather than on a time because a time would go back to depending on speed. The prefixes only match if the child really prints those lines, and I should check that. Waiting for a later mark can take longer on a loaded machine, so I raise the per-read wait to 60000 ms, in line with the other tests' longer timeouts. The check after the wait must use the chosen mark, so a missing line fails with the child's stderr. The running-state check before the kill stays as it is. A kill after "done person " may find the child already exited, so that still needs a look.